When the operator edits "Sell Price" on the product list, what they type is not checked against what the store's sell-price column can actually hold. A negative price, too many digits, too many decimal places, or text that is not a number at all can reach the database or get silently mangled. A price typed the local way, with the currency symbol, digit grouping or a decimal comma, may also be misread.

The edit should accept prices written as the operator's locale writes them. Anything that does not fit should be refused, the old price kept, and a message shown that says what range and how many decimals are allowed. Emptying the field should clear the price.

Today the header describes the supplier column's declared type through ColumnType. That type can already say whether it is an exact number and what its precision and scale are. Nothing uses that information for the sell price, though. The workflow exposes no rule for TBL_PRODUCT_DETAILS.SELL_PRICE, so a typed price is probably passed on with no checks. What is missing is a description of the allowed prices, derived from the column, plus a locale-aware reader that tests input against it.

I'll add a small rule value built from a ColumnType. For an exact number it holds the decimal places allowed and the largest unscaled digits. The digits are all nines when the precision is declared, and otherwise the storage maximum of a smallint, integer or bigint. A float or double column gets a floating maximum instead. An unknown type only refuses negatives. The largest value is kept as a digit string rather than a double, so that a check like 99999999999999.9999 stays exact. A free parse function takes the text, a QLocale and the rule, fills in a QVariant, and returns whether the price fits. It strips the currency symbol and ISO code and accepts grouping only in proper groups of three. It refuses brackets, signs, a second decimal point and a bare symbol. Trailing zeros beyond the scale are fine, so "12.0" fits an integer column and "1.5000" fits numeric(9,2). Empty text gives a null value. The refusal message states the allowed range using the locale's decimal point.

The workflow reads the rule lazily and caches it with the database it came from, so a database switch rereads it. The tests should cover each of those cases across numeric(18,4), numeric(9,2), integer, double and a German locale. Each test should check that the stored value is right, or that the old 1.25 stays and the refusal text names the limits. Separately, runStep gains a flag so the one-row supplier link and the confirm dialog leave the filter windows open.